Two export benchmarks each build the same rounded button design by hand: 100×25, border 1, corners 8 by 2, antialiased. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same thing. Both should draw from one shared definition of that design.

Today BM_ExportBarDensities fills in a PaintButtonSettings field by field: width 100, height 25, borderWidth 1, cornerX 8, cornerY 2, antialias true and styleIndex 0. BM_ExportPictureForms repeats the same values but never sets styleIndex. I want one helper in a small header that both benchmarks include, returning the base design by value. Each benchmark then keeps it const and copies it for its variants, such as the reversed "over" state. I prefer this to a shared global object because each benchmark should get its own fresh copy, with no shared mutable state and no static initialisation order to worry about.

The one real difference is styleIndex. Before the two can share a design I need to check whether the default for that field is 0. If it is, the helper can set it explicitly and neither benchmark changes. If not, one of them will now paint a different style, and I need to decide that on purpose. The build setup probably needs the new header on the include path for both benchmark targets. I also want to check that the painted pictures are unchanged: same dimensions, and corner transparency still applied at each density.